In the test where an engine refuses values and the load fails, the program is captured before the load through a hand-written lambda that reads parameters 0 to 27 straight from the offline engine. This duplicates the fixture's own way of reading engine values. The snapshot taken before the load and the check after it should read the engine in the same way, so the test reads plainly and stays consistent with its sibling tests.

Today the test builds `held` with an inline lambda. It calls `offline->GetParamValues(Orb::ParamRange{0, 27}, values, -1)` and converts each value with `BytesOf`. Only after the failed load does it set `mEngine = offline`, so the later `EngineValues()` call reads the same engine. The two sides of the comparison therefore come from different code. If `EngineValues()` ever reads a different range or encodes values another way, the test would report a mismatch that has nothing to do with the load. I'll move `mEngine = offline` before the snapshot and take `held` from `EngineValues()`, so both reads go through the fixture helper. This matches the other cleanups in this series, which drop duplicated test setup in favour of shared helpers.

Assigning `mEngine` earlier should be harmless. The assignment only points the helper at the offline engine, and `Load` probably already works against that engine. I still need to check that `Load` or `ReportedChanges` does not depend on `mEngine` being the old engine. The assertions stay the same: the load returns `TranslationFailure`, no changes are reported, the values are unchanged, and a header-only file still loads.